Every place that downloads a page repeats the same setup on the shared HTTP client: timeout, file modes, sometimes report level and referer. Each then reads the body and clears a shared "Y"/empty fetch flag in app state. In the report code, the extended-forecast download and the forecast-link menu item do this too. Settings and the flag are easy to leave stale for the next caller. Downloads should instead hand back their own body, success and error. Visible behaviour must stay the same: same timeouts and referers, and errors still end the command.

Right now get_xcast writes TimeOut = 90000 and both file modes on ctx.client(), and turns off InputFileMode and OutputFileMode. It leaves ReportLevel and HeaderInfo.Referer as they are, calls Get, copies client.Body into state.page_text, and clears state.fetch_ok. mnuForecastHTMLClick sets a fixed referer and TimeOut = 120000, turns both file modes off, calls Get on the web root, then throws away the body and clears fetch_ok before it opens the page in the browser. Neither one catches net::HttpError, so an error goes up to the command's guard, which shows it. The same pattern sits in the warnings check, the location dialog, the conditions fetch and the image loader. That is why this belongs in one shared fetch routine under net, and not in another local helper in each file.

I'll route both functions through that routine and give each a typed options set. The report fetch uses a report-timeout constant, probably holding the old 90000. It marks ReportLevel and Referer as kKeep, so those two are still left alone just as now. The menu item uses the page timeout, probably the old 120000, and a named forecast-link referer. It also asks for the body to be discarded, so nothing large stays behind on the client. When the result carries an error, I rethrow it with throw *fetched.error, so the command guard still reports it. Nothing in this file reads fetch_ok, so dropping the clears is enough here. The location dialog, the conditions fetch and the image loader read fetched.ok in place of the old string comparison.

Tests should check several things. The client sees the right timeout and referer for each option set. kKeep really leaves the earlier ReportLevel and referer untouched. A failed request makes get_xcast and the menu handler throw, not carry on. A successful report fetch puts the body into page_text. With DiscardBody set, the returned body is empty.